The empty-tunnel verification checks only that the flow stays uniform with no lift or drag. It never asks how the run ended, whether anything was written to stderr, or how the steady stop rule behaves. In an empty tunnel the mean |v| is pure round-off that never stops changing. A steady rule that keys on that quantity settling could run to the iteration limit, or warn, on the simplest possible case. I want the verification to cover this. Empty tunnels under the steady rule should stop as "steady" well within 200 iterations and without warnings. The iteration-limit runs should also report their stop and reach the limit exactly.

At present the test `RunsWithAnExactAnswerReachIt` holds two rows. Each has a name, a `std::function` that draws the picture, the typed answers, an inlet velocity and a height. Each row runs the program with no extra arguments, insists on status 1, and then checks three things against the flow's own scales at 1e-4: lift, drag, and the largest departure of U, V and P from uniform flow. It never looks at `summary["stop"]`, `summary["iterations"]` or `run.err`. So a run that ends for the wrong reason, or prints a warning, still passes.

The case I am worried about is the steady rule. In an empty tunnel |v| is zero up to single-precision rounding. Its mean is noise that keeps moving from one iteration to the next, so any relative-change test on it may never be satisfied. The rule has to end such a run anyway, and quickly. I want rows that pass `--stop-rule=steady` on empty tunnels and require the stop to be "steady" within 200 iterations, even though the iteration answer allows 5000. I also want one row with `--stop-rule=limit` and 100 iterations, to confirm that an explicit limit rule runs to exactly 100.

To carry these cases the row needs more fields: the extra command-line arguments, the expected stop string, and an iteration bound. The bound is read as exact when the stop is "iteration limit" and as a ceiling otherwise. Every row now draws the same uniformly grey picture, differing only in width, height and components. So I am dropping the per-row lambda and `<functional>` in favour of plain numbers, and one `write_jpeg` call with value 230 covers all rows. The small colour picture for the inviscid row becomes 6 by 4. `height` is renamed `tunnel_height` so it is not confused with the picture height. The hand-written `name` goes as well, and `SCOPED_TRACE(row.answers)` identifies the failing row. That matches how the unsteady tests trace their rows.

One edge case is that the steady rule may stop a run before the start-up pressure has fallen to 1e-4 of rho U². The 400 by 100 row on mesh 1 at 0.2 m/s is such a case. For it I only want the stop and iteration count checked, not uniformity. A `uniform` flag defaulting to true lets that row skip the field checks with a `continue`. The 400 by 200 row on mesh 2 at 1 m/s and 2 m height stays uniform enough to keep the full checks. I also add `EXPECT_EQ(run.err, "")` for every row, because an empty tunnel has nothing to warn about. A spurious warning from the new stop logic, or from the limit, should fail here.

The call needs `run_program(answers, surroundings::plain, arguments)`. The other tests already use that three-argument form, so the support code should need no change. The rows get long, so I wrap the table in clang-format off and on to keep one row per line readable. The test name should say what is now pinned down: empty tunnels keep the uniform flow, without force or warning. The file's header comment should state the round-off point and the 200-iteration expectation.

What the test pins down comes to five checks. Status is 1 and stderr is empty. The stop string is exactly the expected one. Limit runs reach the limit exactly, while steady runs end at or before 200 iterations. Lift, drag and the U, V, P departures stay within 1e-4 of the flow's scales wherever the row claims uniformity. The two existing limit rows stay at 3000 iterations and now also assert that they hit 3000.